When the console runs inside Windows Terminal, keys are read either through the kitty keyboard protocol or through xterm's legacy modes. Windows Terminal, however, can report every key press and release by its physical place through its own win32-input-mode, which it announces only by answering a mode query. The terminal keyboard query should recognise that answer, prefer this mode over kitty flags, and switch to it. That switch should also be undone on every way out, so that key places are read correctly in Windows Terminal regardless of the layout configured.

At present the keyboard query settles on one of two protocols. Once it decides, `settle_keyboard_protocol` picks `KeyboardMode::kKitty` for the kitty protocol and `kLegacy` for everything else. A Windows Terminal answer to the DECRQM question for mode 9001 has nowhere to go. I want the query to treat `CSI ? 9001 ; Ps $ y` as its own answer kind, with a matching `KeyboardProtocol::kWin32`, and map that to a new `KeyboardMode::kWin32`. The mode's set bytes come from the new win32_input header, and `prepare_mode_bytes` queues the reset for the exit path. A small `mode_of` switch replaces the kitty-or-legacy ternary, so each protocol names its own mode.

The answer parser needs to be strict. Only Ps of 1 or 2 counts, because set or reset both mean the terminal knows the mode and will honour it. Ps 0 (not recognised) and 4 (permanently reset) must not count. Mode numbers that merely start with 9001, such as 90011, also must not count, and neither should 9002, a two-digit Ps like 12, or a sequence missing its final `y`. A prefix like `ESC [?9001;2$` still has to be held back as the start of an answer, so that a read split across chunks is not mistaken for keys.

On precedence, knowing the mode should win even if kitty flags also arrive. It should also settle the choice if the primary attributes never come in time. If the attributes arrive first, the query is already decided as legacy, and a late mode answer must not change that. The tests pin down each of these orderings and each answer form. The layout chooser also gets a Windows Terminal source, which is probably driven by WT_SESSION, since no layout table is needed once places are reported.